A compare run can hang. Each pair starts its diagnosis's measurements ahead in a task group, does its comparison, and later waits for those measurements inside a side-by-side call. While a thread waits there, it can pick up another pair's work, and that work may itself wait for something buried lower on the same thread's stack. Neither can then finish. Such runs should always complete with correct results.

Today a thread that is waiting for its job takes pieces only of its own "family": the jobs published while the outermost parallel call of its thread's work runs, on any thread. In a compare run, every pair is a piece of one outer parallel_for_each, so all the pairs share one family. A thread blocked in `ahead.wait()` inside one pair's parallel_invoke can therefore claim a sibling pair's piece. That sibling may reach its own wait on a group whose task sits beneath the waiting frame on this thread's stack, and then both wait forever. Family is too coarse a test, because it treats work beside the awaited job the same as work nested in it.

I plan to replace the family pointer with a `parent` link. It records the job whose piece published this one, and a thread-local `current_job` replaces the thread-local `current_family`. A waiting thread may then take a job only if walking the parent chain reaches the awaited job. The parent outlives the child, because the piece that published the child ends only after the child finishes, so the walk is sound. A task group has no single publishing call, so it counts as nested in the job whose piece first ran a task into it. `execute`, `take` and the header comment all need updating to match. The test should reproduce this pattern: a task group started ahead, a comparison, then a wait inside a parallel_invoke, across many pairs and rounds. It should check that every round ends and that every sum is correct.